Some meters of the QX61 family, RW58 among them, now and then store one hourly record of the hour's own amounts (flows, masses, volumes, heat) with those amounts doubled, while the records around it are right. The hourly statement prints that hour as read, so the hour shows twice its real flow and heat. When the day's own record makes that hour unmistakable, its amounts should show as not read, while its temperatures, pressures and operating time still show. When the day's figures cannot single out one record, nothing should change.

Today a record is either handed out as stored or, through ReadNothing, with every reading set to NaN and only its stamp kept. Neither fits a record whose amounts are doubled: its temperatures and pressures are fine and should stay. So I want a second blanking, ReadNoAmounts, for HourRecord (Pipe1, Heat, Pipe2) and ModifExtRecord (Pipe1, Pipe2, Channel1, Channel2, Ep). FindHourRecord and ExtOf then use it for the doubled hour, and the day walk works out that hour once per day.

The detection, DoubledOwnHour, takes the 24 hours' amounts and the day's. If hour h is stored doubled, the hours sum to the true total plus h's true amount. So the excess over the day is about h's true amount, and the stored record is about twice the excess. Every amount the day counted must show an excess above 1% of the day's value (kBeyondRounding), to clear the meter's rounding between day means and hour amounts. I skip amounts where the day counted none, because they tell nothing. If no amount counted, if any hour or day value is not finite, or if the excess falls short anywhere, I return -1. A candidate hour's stored amount must lie within 25% of itself of twice the excess, in every counted amount (kHalfWithin). If two hours fit, I give up too, because blanking the wrong hour is worse than leaving the record as it is.

Each class supplies its own amounts. QX61Normal multiplies the day's means by 24, and RW58 takes the rise in readings since the day before. The walk also refuses days with repeated stamps. A test should build a day per class layout, with hour row 10 doubled and day sums a little above the hours'. It should check that this hour's amounts read NaN while its temperatures stay, and that an undoubled day is left untouched.